The 1 MiB versus 4 MiB scaling check for gradle_application_ids is unreliable. Today the two sizes run as two separate benchmark entries, at different moments. On a busy machine, load that comes and goes can make the ratio between them look well above or well below 4 even when the work itself is linear. The goal is to keep "at most 4 times the time for 4 times the text" and to get both timings, plus their ratio, out of a single benchmark under the same conditions. That way the figure can be trusted. The mask_secrets scaling benchmark should read the same way.

Right now BM_GradleApplicationIds is registered with Arg(1) and Arg(4). Each run builds its own text of that many MiB of distinct applicationId lines and labels itself "1MiB" or "4MiB". It does one unmeasured call so heap growth is not timed, then times the call in Google Benchmark's usual loop. The two figures come from two independent runs, and whatever else the machine was doing in between goes straight into the comparison. That is why the ratio is noisy.

A time_scaling helper is going into the shared bench support header. In each iteration it times the small work, then the large work, with steady_clock. It keeps the best time of each, reports small_ms, large_ms and ratio as counters, and sets the iteration time to the large run's time. It also does one untimed warm-up call of each beforehand. So I take text generation out into a gradle_ids_text(mib) helper, build both texts once, label the benchmark "1MiB vs 4MiB", and pass the two lambdas to time_scaling. The benchmark then has to register with UseManualTime instead of Args, otherwise SetIterationTime is ignored. The "ids" counter has to come from the large run so it keeps its meaning. The small lambda only calls DoNotOptimize on its result.

I could keep two entries and compare them after the fact, but that keeps exactly the drift this change is meant to remove. Taking the minimum of each series discards iterations that a spike slowed down. The warm-up inside the helper replaces the local "once unmeasured" call, so I drop that. The text loop builds `mib << 20` bytes, the same condition as before. The ratio in the output is what should be checked against the bound of 4, so I rewrite the file's comment to say the two sizes are timed side by side and reported as small_ms, large_ms and their ratio.